The menu's choice rows always come up empty. Every choice-type item asks for its list of options, but the answer is hard-wired to "0", so rows such as the apply entries in the method menus show no options even when a chromatograph is connected and the panel knows what they should be. Choice items built with the panel should list exactly the entries the panel reports for that parameter, in the panel's order. Items of other kinds, and items built without a panel, should stay empty. Until this works, users cannot pick from these lists on the device.

Today `FillChoices` builds an `ask` lambda that calls `MenuChoiceAnswer`, a local placeholder that ignores all its arguments and returns "0". The request codes `kChoiceCount` (701) and `kChoiceText` (702) are also private constants of the menu factories. So the count always parses to zero and no `AddCase` call ever runs, whatever the node's class, number, param and sub are. The panel already answers choice queries through `GetParamChoice` and has its own `CPanel::kChoiceReqCount` and `CPanel::kChoiceReqText`, so the placeholder is the only thing in the way.

I'll have the lambda call `panel.GetParamChoice` with the node's class, number, param, the request, its sub and the index. As the source I'll pass `kSourceUnit`; the exact meaning of that argument for the panel probably deserves a quick look. The local request constants and the stub go away, and the panel's own constants become the single definition, so the two sides can't drift apart. I'm keeping the existing `std::clamp` of `LeadingNumber` to `CMenu2::kMaxEntries`. A count outside the node's 8-bit range would otherwise make the loop ask in vain, and a non-numeric answer still gives zero cases.

The kind checks at the top of `FillChoices` stay as they are. Only choice-kind nodes that were given a panel ask at all. `MakeMenuValue` with `MENU_KIND_CHOICE` has no panel and must stay empty, and `MakeMenuChoice` with `MENU_KIND_NUMBER` must never ask. The test should pin down all three paths.

For the test, I'll attach a `CChromatograph` to the fixture's panel, read the count the panel gives for `TYPE_NULL`, number 0, param 16, and require it to be greater than 1 so the loop is really exercised. A choice item built for the same parameter must have exactly that many cases, and each case must equal the panel's text for that index. I'll also check that `MenuCurrMethodCommands` now produces a non-empty apply row deep in its tree, and detach the chromatograph at the end so other tests are unaffected. In the fixture I'll change string 127 from "Channel " to the distinct "Ch#" and update the channel alt-title expectations to "Ch#2.current" and "Ch#2.new". That checks the label is taken verbatim from the language table.

Now that choices actually reach the panel and produce output, the randomized MenuShow property test also needs care. With a failing display, a redraw may have nothing to send, so `screenForceRedraw` can no longer be expected to be 1 unconditionally. I'll clear the console before each draw and expect a forced redraw only when "ShowDisplay: Error opening" was logged.